Freeing a large parsed tree is slower than it should be. The tree is cold in memory and the walk waits on memory loads, but the current teardown visits containers last-pushed-first: a node's container children are visited in reverse order and are usually not adjacent in memory. It also keeps every pending container queued at once. Freeing should follow the order the parser built the nodes in, keep only a depth's worth of pending state, and still release shared nodes properly.

Today freeTree keeps a vector of pending containers. It pops one, walks all of its children with a prefetch kAhead places ahead, and destroys leaves on the spot. Children whose reference is still held elsewhere get their parent and nextInBucket cleared and are left alive. Every other container child is pushed, and then the parent is destroyed. Because the vector is a LIFO, a node's container children come back out in reverse, so the walk jumps backwards through memory. The parser probably allocated nodes depth first, which is roughly address order, so this reversal works against the prefetching and the cache. A wide node also pushes all of its container children at once.

I want a real depth-first walk in child order instead. Each stack frame holds a node and the index of the next child to look at. The inner loop frees leaves and detaches shared children as it goes. At the first container child it saves its position and descends. A node is destroyed only after all of its children are done, and its frame is popped then. Simply pushing the children in reverse would fix the order but not the queue size; frames keep the stack bounded by depth. I read items whenever count is nonzero, which assumes only containers have a nonzero count. That needs a check against isContainer. The prefetch restarts from the saved index when a frame resumes. Tests should pin down a few things: deep and wide trees free without leaks; a shared subtree survives with its parent cleared; an empty container and a single leaf root still work.